In the regression coefficients view, when there are no standards, the intensity commands already stop and tell the operator "Нет стандартов…". The coefficient commands (calculate coefficients, and the combined Calculate) still go ahead and send the request. The server then answers with "too many coefficients" or with nothing useful. These commands should also send nothing and show the same kind of notice.

Today RegressionCoeffViewTest covers only the intensity path. With the grid's standards cleared, CalcIntensities and AskIntensities post no tqCalcStandardIntensMsg, and each gives a notice starting "Нет стандартов". CalcCoefficients and Calculate do not have that guard, so tqCalcRegressionCoeffMsg goes out with no standards and comes back as a confusing "too many coefficients". The fix is to check Grid()->Standards().GetSize() on the coefficient path the same way the intensity path does. The notice should come from the shared wording, not a new message, so that all four commands begin with the same prefix. The guard has to run before the confirmation prompt. Otherwise the operator is asked a question and then turned away, and the ScriptedPrompt answers would be used up.

The test becomes CalculationsWithoutStandardsSayThereAreNone. It runs all four commands, delivers the posted bus messages, and checks three things: both recorders stay empty, there are exactly four notices, and every notice starts with "Нет стандартов". The window-level test in RegressionWindowTest, which expects a coefficient request from the toolbar, now needs one standard saved to CStandardArray first. Without it, that test would get a notice and no request.